Flashing now weighs more findings before writing, including an older revision on the image, and carries settings over between revisions. The flash workflow tests build their "older" firmware as revision 13.0, which probably no longer exercises what the two tests mean to cover. The tests should keep checking their intended cases.

Two tests, FindingsAreAskedAndTheAnswerObeyed and SettingsAreCarriedOverOrTheDefaultsKept, both build an "older" DemoRelease from FlashRelease("QX_12A", "#QUORIX#F330#") with mainRevision 13, subRevision 0 and layoutRevision 19. The workflow's comparison now covers more than MCU, family, layout and mode. It also flags an older revision and an unknown firmware on the ESC, and it translates the carried-over settings between revisions. A sub-revision of 0 probably hits one of these new paths, such as the revision ordering or a known-revision check, so the fixture no longer describes the firmware the tests intend. I still need to check exactly which one.

I will set subRevision to 2 in both tests and leave main and layout revision alone, so every other expectation in the cases keeps its meaning. I won't add special handling for 13.0 in the workflow, because that would bend production code to fit a fixture. Both tests have to change the same way, since the settings carry-over test also compares against "same". The tests should still show that each finding is asked and the answer obeyed, and that settings are carried over or the defaults kept.